The Edit menu's Find..., Find Next and Replace... items (Ctrl+F, F3, Ctrl+R) do nothing today. Users need working find and replace in the editor, including replace-all, and a replace-all should undo as a single step rather than one match at a time.

Right now buildMenu adds Find1, FindNext1 and Replace1 with addAction and gives them shortcuts, but nothing is connected to them. So the menu entries are placeholders. The editor side already has most of what is needed. TBrenvik offers FindTextA with WholeWord and MatchCase options, and it has ReplaceSelection. The form, though, has no dialogs and no handlers. I'll add TFindDialog and TReplaceDialog members and create them in the constructor. I'll hook their OnFind, OnClose and OnReplace signals to private handlers on TForm1, and I'll build the menu items through the same item() helper the other Edit entries use, so they are wired the same way.

Replace-all is the tricky case. If it simply calls ReplaceSelection over and over, each match becomes its own undo step. So TBrenvik needs BeginEditGroup and EndEditGroup to wrap the loop. Both dialogs can share one close handler. FindNext should probably reuse the last search text and options. A test should pin down that a replace-all undoes in one step, that Find Next goes past the current match, and what happens at the end of the text.